When the character database holds nothing yet, the search window's list is just a blank grid. A new user gets no hint of how to begin. The empty list should say, in its middle, how to add the first character or bring in old data. It should say this only on a first start, not when a search finds nothing.

Today DBGrid is a QTableView, and its painting is only what the base class does, so an empty model draws an empty viewport. The grid should carry an optional line of text that it paints over the viewport whenever the model has no rows. The calling window decides when that text applies. I keep the text in the grid and let callers set or clear it. This is better than overlaying a separate label widget, which would have to track the grid's geometry, scrolling and visibility. I override paintEvent: call the base first, then, if the text is non-empty and model_->rowCount of the root is zero, draw on viewport() with the palette's PlaceholderText colour. The text is centred and word-wrapped inside a margin of one font height. Setting the text calls viewport()->update() so the change shows at once.

The window clears the text while a search filter is active, since a search that finds nothing is not a first start. It sets the text back when the search is blank or on Show All. A test should check three things. The text is painted only at zero rows. Setting an empty string shows nothing. A fetch that adds rows removes the line, which probably depends on the model's row-change signals triggering a repaint.